The session class does far too much: recording the answers of the current page, changing answers already processed, and undoing a page all sit on the one class, next to everything else. Their private storage (the typed field copies of answers and the last form validation text) also lives in the shared interview state. I want answering, answer changes and page undo to become one self-contained part of the session. That part should own its own storage and be reached through the session. Hosts must see no change in behaviour, so the class can keep being split without every piece reaching into every other.

Today CqSession::AnswerQuestion, AnswerQuestionField, AnswerQuestionForm, ChangeAnswer and ChangeAnswerField each fetch Interview() and work on it directly. That includes state.m_mapFieldAnswers, state.m_arrUnkeyedFieldAnswers and state.m_strFormValidation, which exist only to serve these calls. They also call the session's own FillResultItem and UpdateDerivedResults, reset state.m_nStopScanned, and read m_engine and m_language straight off the session. Every concern has access to every member, and this file is just one slice of that.

My plan is a class for this part that holds a reference to the session. CqSession names it a friend, so it can still reach m_engine. Everything else it needs goes through the session's other parts: Process().FillResultItem, Process().m_nStopScanned, Derived().UpdateDerivedResults, Properties().GetLanguage(), ToDo() for the queue. The field copies and the validation string become members of the new class. Only these calls create, look up or replace them. I still need to check that nothing else, such as the state exchange or a session reset, touches those three members before I take them out of CqInterviewState. Keeping them in the shared state and just forwarding calls would leave the shared state as one big dump, and that is exactly what the facade is meant to stop.

Page undo belongs here too, because it concerns the answers given since a page. PushUndoState records a snapshot at each page build: to-do sets, answered counts, done sets, the current queue item and the queue, and the result item count. It copies the complaints only while no result items are recorded yet (result item count 0) or when GetComplaintsChanged says they changed, and it clears that flag. CanUndoProcessAnswers needs at least two snapshots, because the top one belongs to the current page.

UndoProcessAnswers pops the top snapshot and keeps its result-item count. It then pops further until it finds a snapshot with something queued. Snapshots taken when the start set came next have nothing to go back to. An empty stack returns true without changing anything, because callers are expected to ask first. Restoring cuts the answered lists. m_mapFirstAnswered loses an entry only where it points at a removed position, so an earlier answer to the same question stays first. The current set and the page are cleared, so processing cannot turn stray page questions into result items without a set. The answer ids between the two snapshots' item counts are remembered for pre-selection. Encounter markers, whose question id is -1, are skipped, because counting them would shift every later answer onto the wrong question. The end of that range is clamped to the real item count. After that the items are removed, the session's result count is updated, the stop-rule tally and last-scanned pointer are reset, and complaints are restored if the snapshot has them.

Other pieces change with this. The session header gains the collaborator headers and friend declarations. Callers such as SetInterviewCursor in page building now go through m_session.Answers().UndoProcessAnswers. FindPageQuestion and RefillResultItems become members of the new class.

Tests should check several things. Answering and changing answers give the same result items and derived results as before. A replaced field copy stays alive where it is still recorded. The validation pointer points at the remembered text, empty when the response is valid. Undo across two pages restores the previous page with its answers pre-selected, even when encounter markers sit among the items. A complaint added between pages disappears on undo. A question answered twice keeps its first-answered entry when only the later answer is cut. CanUndoProcessAnswers reports VEXA_ERC_NOTHING_TO_UNDO with a single snapshot.